The role-name and pet-name search boxes match a part of the name, and % and _ act as wildcards in them. Nothing on screen tells users this. Wanted: these boxes show the wildcard rule while they are empty and explain it in a tooltip, so users can build patterns without guessing.

Right now every text box on a form comes from addTextBox, which only places a plain QLineEdit at its twips geometry. The name fields in Form1, Text1 for the role name and Text5 for the pet name, are built this way too, so they look the same as the ID and number boxes. The search behind them treats % and _ as wildcards and matches part of a name, but users get no sign of that. I'll add a second helper next to addTextBox in the controls header, with a comment there. It calls addTextBox, then sets a short placeholder naming % and _ and a longer tooltip that says what each wildcard stands for. Doing it in one shared helper, not by setting the strings in each form, keeps the wording identical wherever a name box is used.

The strings go through QCoreApplication::translate under the "realm::ui" context, because the helper is a free function and has no tr(). Form1 switches Text1 and Text5 to the new helper. The ID, count and attribute boxes stay plain addTextBox boxes. Other forms with name-search boxes probably need the same switch, and I still need to check them. A test should check that these two boxes have a non-empty placeholder and tooltip and that the plain boxes have none.